The slot tree view reaches past its document into the document's internals. It writes the selected slot directly into the lists, builds export file names and runs the export with the export module, and reads problem strings through a list reference. The app and the preview pane likewise work on the document's asset-update object directly to fit pictures. The view and the other window parts should only hand the document what the user picked: the slot, the chosen export file, a fit. The document should own those operations, so its state changes in one place.

Today the tree view changes document state itself. In mousePressEvent and contextMenuEvent it assigns document_.lists().selectedSlot from the item's UserRole data. ExportSlot asks wz::ExportFileName for the proposed name and later calls wz::ExportSlot with messages_, the asset path from document_.assetUpdate(), the lists, the kind and the slot. That is why the view includes ExportElement.h. ShowFirstProblem goes through lists().List(Showing()) to get a SlotListRef only to read its problems. So the view knows how the document stores its selection, where assets live and how export works. The header comment even calls Export and the selection "its own". The app's OnFitAll and the preview dock have the same habit with assetUpdate().

I want the document to offer SelectSlot, ExportFileName(slot), ExportSlot(slot, file), and the fit calls FitAllPictures, CanFit, FitSource and FitPicture. Callers then stay out of the internals. The view keeps the file dialog and the test hook chooseExportFile_, because asking the user is UI work. It still reads document_.lists().Showing() to choose the dialog's filter, and it encodes the file name with QFile::encodeName before handing it over. With the wz::ExportSlot call gone, the view no longer needs ExportElement.h. For ShowFirstProblem I read the const lists and pick pictureProblems or musicProblems from showingPictures. That avoids the SlotListRef accessor, which probably needs mutable access. The loop bounds stay as they are: from first up to std::min(wz::kSlotCount, first + count).

Several things change alongside this. The document gains the new members. Messages go with the document's ExportSlot, since the view's messages_ no longer reaches the export. PreviewDock takes the document as const where it only reads, and calls FitPicture through the document. OnFitAll calls the document's FitAllPictures with the same progress callback. The preview's Refresh still reads assetUpdate() for slot bytes, now through a const reference, so the document must give const access to it. The header comment must now say that the view hands the slot and the export file to the document.

Tests should pin down a few things. A click or right-click on a slot item selects that slot in the document. The top-level item still selects nothing. Export with a stubbed chooseExportFile_ proposes the document's file name in the current directory, and a chosen file reaches the document's export unchanged. An empty choice exports nothing. ShowFirstProblem shows the first non-empty problem of the showing kind, for both pictures and music.